The `list` command's output is awkward for both people and scripts. `list --json` uses its own short field names (`size`, `type`, `time`, `rate`) that differ from what `info --json` calls the same fields, and it quotes every value as a string, numbers included. The plain table has no header row, so someone reading it in a terminal cannot tell what the columns are.

Wanted: JSON keys that match `info --json`, numbers emitted as JSON numbers (null when empty), and a header line when output goes to a terminal.

Right now printRows keeps its own eight key names and passes every column, the serial and counts included, through jsonString. Consumers get strings where they expect numbers, and the keys don't line up with info's fileSize, typeName, durationSec and sampleRate. I'll rename the keys to match the record's fields. I'll keep the column texts and write them raw as numbers. Only the path (column 1) and the type (column 3) still go through jsonString. An empty numeric column becomes null rather than an empty bare token, which would be invalid JSON. I'm trusting that the other column texts are already valid JSON numbers. That probably holds for the serial, size, rate, channels and kind, but the time column is worth checking, since a formatted duration would break the output.

For the text table I'll print the headers from the shared column-header texts in the catalogue texts file, tab-joined like the rows. I'll do that only when stdout is a terminal (isatty on STDOUT_FILENO), so pipes and the existing tests that search the row text see unchanged output. The list test must now look for "typeName": "MP3" instead of "type". It should also pin down that a numeric field comes out unquoted and that piped output has no header line.